The layout code and its neighbours don't follow one consistent source format. Some lines run well past a hundred columns: the rounding expression in MulDiv, the cell-height sum in DialogUnits::ForFont and long calls elsewhere. The TemplateRect switch packs each case label and its return onto one line. Other files have the same problems, such as long style-sheet rules, long assertions and unbraced single-statement ifs in the window tests. I want the whole set to match one column limit and one layout style so that future changes produce clean, readable diffs. Behaviour must not change at all.

MulDiv multiplies into a long long, adds or subtracts half the denominator depending on the product's sign, and divides to round to nearest. TemplateRect maps each control ID to a fixed dialog-unit rectangle and falls back to all zeros. ForFont measures a Pango layout and takes the cell height as PANGO_PIXELS of ascent plus descent. None of that is wrong. The problem is only presentation. The long lines exceed the column limit the rest of the tree is moving to, and the one-line case bodies don't match the style that limit implies.

I'm treating this purely as a reformat to that column limit. Long expressions wrap at a binary operator or argument boundary, with continuations aligned under the open parenthesis, or indented four columns when the break falls after an assignment or an open parenthesis. Each case label goes on its own line with its return indented beneath it. I'm deliberately not using the chance to tidy logic. That includes sharing one field-font string in the style sheet, collapsing the TemplateRect switch into a table, or changing the truncating division in the bar overlay's charHeight. Each of those would mix a behaviour question into a change that should be trivially reviewable. The same rules apply in the other files: the dialog's style sheet and constructor calls, the bar overlay's draw routine, and the window tests. The tests also gain braces around the single-statement if in TearDown and a re-indented access specifier. Other sources probably need the same pass, and that still needs a look.

The edge cases are the ones reformatting can quietly break. Every rectangle literal in TemplateRect must keep its exact four numbers. The sign-dependent rounding term in MulDiv must keep its grouping. Wrapped string concatenations in the style sheet must not lose a space. No new test is needed. The existing window test, which checks the window's visible controls, its title and its size against the template, is what pins this down, and it should pass unchanged.